The file-dialog test that picks a project file in another folder is unreliable. Its accept step can run before the dialog has finished listing that folder, so the wrong file, or no file, comes back. The test should pick the intended file every time, whatever the dialog's listing state.

Right now the handler passed to WhenFileDialogShown points the dialog at the folder of the "elsewhere/x.PRJ" file with setDirectory, calls selectFile, and then invokes accept. selectFile probably depends on the dialog's file model having read that folder. If the listing has not finished when accept runs, the selection may not take, and the test then sees the wrong path or none. Waiting for the model would mean timing and extra plumbing, and that is brittle.

Instead I type the whole path into the dialog's name field, found by the object name "fileNameEdit", before calling accept. That is the same thing a user does when typing a full path, and it does not need the folder to be listed. If the field is not found, the text is never set. I still need to check whether accept then leaves strPath empty so the test fails clearly. The QFileInfo include goes and QLineEdit comes in. The test should still assert that the returned path is exactly that file.